When the local manifest sits inside the installation's own folder, the sync and cleanup code do not know about it. A remote manifest can name a file at that same place, and the sweep of left-over copies can treat the manifest as a stray. This also happens when the manifest is reached through a link. A second repository that shares the folder cannot tell which recorded copies belong to which repository either. Sync, erase and the left-over sweep should always spare the installed manifest's file and act only on copies their own repository recorded.

Today the three paths that prepare the local storage, RemoveLeftCopies, SyncStart and EraseWork, each call StorageCleanup_SetInstalled(r->Local, r->LocalMeta) and nothing more. The storage learns which manifest is installed. It never learns where that manifest's file lives relative to the folder it manages, or which repository is doing the work. SyncWork arms the remote manifest's name check with only the partial-file suffix, so a remote entry whose name matches the local manifest's place passes the check. Nothing in these paths marks the record of copies with an owner, so a sweep started by one repository could act on entries another repository left.

I want one helper, BindLocal, that replaces all three SetInstalled calls. It hands over the installed manifest, an owner mark and the kept name. Putting this in one place means the three entry points cannot drift apart.

The kept name comes from KeptName. It resolves both the local path and r->MetaFilePath with Path_Resolve, adds a trailing slash to the root, and checks whether the manifest starts with that root and has something after it. I resolve the root into a buffer one byte short so Path_FixSlash has room for the slash. The trailing slash stops a sibling folder that shares a prefix from matching. Requiring a character after the prefix stops the folder itself from counting as a name inside it. A plain string compare of MetaFilePath against the configured path would miss relative paths and links. That is why a prefix miss does not give up but falls back to StorageFileOS_NameBelow, which probably finds the name by following links. If MetaFilePath is empty, the local path is missing or either path does not resolve, the name comes back empty and false. BindLocal and SyncWork ignore that result, so an empty name has to mean "nothing to keep" on the storage side.

For the owner mark I use a 64-bit FNV-1a hash of the repository name, a newline and the manifest path, printed as 16 hex digits. Using the name alone would let two repositories with the same name but different manifests collide. The newline keeps the two fields apart so different splits of the same text hash differently. The mark fits the 24-byte buffer with room to spare.

Other code has to follow. StorageCleanup_SetOwner must exist and must use the mark and kept name when sweeping. MetaFile_SetNameCheck needs a fourth argument and must reject the kept name. StorageFileOS_NameBelow needs to be declared in the header I'm including. The record of copies' identity now has a third field, a proof from StorageFileOS_ProofOf after device and inode. The kill-and-resume test writes its record by hand with the old two-field form, so it needs an Identity helper built from StorageFileOS_Status. Other writers and readers of that record still need a look.

Tests should cover these cases:
- a manifest stored inside the installation folder survives the left-over sweep and an erase;
- a remote manifest that lists the local manifest's name is refused;
- a manifest reached through a link is protected the same way;
- a manifest outside the folder yields an empty kept name and changes nothing;
- two repositories sharing a folder do not remove each other's recorded copies;
- the existing interrupted-step test keeps passing with the three-field identity.